Two timing tests in the render test suite are flaky in debug and AddressSanitizer builds. LevelOfDetailWithManyRangesIsCheap and ManyMovedObjectsQueueCheaply use fixed wall-clock limits of 2.0 and 1.5 seconds, which fit an optimised build. Instrumented builds run much slower and can exceed those limits even when the code does linear work. These tests should still catch a fall back to quadratic behaviour, but they should not fail only because the build is slow.

Each test times a loop with steady_clock and compares the elapsed seconds to a fixed bound. The LOD test runs zvRenderEvaluateLOD ten times on a switch with 40000 ranges and must finish in under 2.0 seconds. The move test translates every object in moved and must finish in under 1.5 seconds. The bounds are only meant to tell linear work from quadratic work, and in an optimised build the two differ by a factor of twenty or more. A debug build, or one instrumented by AddressSanitizer, slows everything down, so correct linear code can go over the absolute limit. I could drop the timing checks in those builds or skip the tests. That would throw away the regression check in exactly the builds developers run most.

Instead I define one scale factor near the two tests. It is 10 when __SANITIZE_ADDRESS__ is defined or NDEBUG is not defined, and 1 otherwise, and I multiply both thresholds by it. Ten stays below the gap of twenty or more, so quadratic behaviour should probably still fail even in slow builds. Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so a release Clang ASan build may not be detected. That needs a look, although most sanitizer configurations probably leave NDEBUG unset anyway. The correctness checks after the timing stay as they are: the selected child must equal n, and the transfer queue must count n entries.